When a document is checked, findings raised while it is being parsed are placed by their source object's path. That can point at the wrong element, or at none. Those findings should name the element and line where the reader actually stood when it reported them, so users can find the problem.

Today readDocument only hands the QXmlStreamReader to its own fail lambda. A logger has no idea where parsing stands. So when the check command places a finding, it looks up the source object's path and falls back on matching by class. For findings raised mid-read, the object may be half built or its path ambiguous. The fix is to let a SourceLogger see the reader while it reads. The logger can then record lineNumber and characterOffset, and the check command can find the enclosing span of the right class. I attach the reader through a small RAII guard. Each early return through fail, and any throw from TraceOrThrow, then still clears it, so the logger never keeps a dangling pointer.

The cast is a dynamic_cast of GetLogger(), so plain loggers and a null logger are simply skipped. SourceLogger still needs setReader and reader() if they are not there yet. A test should do three things. It should check that a finding raised during reading carries the reader's line and is placed inside the enclosing element. It should check that a finding made after reading keeps an offset of -1. And it should check that the logger's reader is cleared after readDocument returns, including on a parse error.